When extracting a zip fails, the messages are partly fixed English strings built in code: the zip error text, the stored-name problem, folder-creation problems, and "archive, entry N" when an entry can't even be read. The decrypt and archive-creation jobs have the same issue. These strings can't be translated like the rest of the UI. I want every failure reason to be a proper localizable message that still names the file or entry involved. Extraction should also refuse file entries whose last path part isn't a usable file name, using the same rule the zip writer applies.

Today `FailureLines` takes a `std::string_view` reason and wraps it, together with the "(what)" line, as `MessageLine::Literal`. So whatever `ZipResultText`, `StoredNameProblemText` or `CreateFoldersBelow` returns reaches the user as raw text. When `GetEntry` fails, the second line is built by hand as the archive path plus ", entry " plus `index + 1`. None of this goes through message ids, so none of it can be translated.

My plan is for `FailureLines` to take a `MessageLine` for the reason and keep the "(what)" literal, since that part is a path or entry name. Callers then pass `ZipResultLine(result)` or `ReasonLine(...)` from the shared failure-reasons header. The decrypt and create-archive jobs switch to the same helpers, so every job describes failures the same way. For the unreadable-entry case I'm replacing the concatenation with a `MessageId::EntryNumberInArchive` text that takes the archive path and the 1-based number as arguments, so translators control the wording and the word order. `CreateFoldersBelow` now feeds `ReasonLine(*problem)`. I need to check that its return type fits, because it probably has to become a structured reason rather than a string.

The file-entry test currently rejects an entry only when its target resolves to the destination itself. The writer refuses any name whose last component is empty or ".", and it is moving to `IsUsableFileName(LastComponent(name))` from `files/FileName.h`. Using that same predicate here keeps reader and writer in agreement, instead of relying on what the path comparison happens to catch. Folder entries are still exempt, as before.

One edge case: a name can pass `CheckStoredName` and still fail the usable-name test. In that case `ReasonLine` receives `StoredNameProblem::None`. I need to confirm it produces a sensible reason for that value and not an empty or misleading line.

Tests should pin down four things. A failed `GetEntry` yields the entry-number message with the archive path and `index + 1`. A non-folder entry whose last component is empty or "." fails with the stored name in parentheses. Folder entries still extract. ZIP and folder-creation failures carry message-id lines, not literals.